Streamed searches waste processor time and lose latency while threads wait on the folder step queue. The run's thread spins, yields and then naps in fixed slices while the step it needs is still running. Idle helpers spin and yield, then hand their pool thread back after a fraction of a millisecond, so they are re-enqueued round after round. Closing the queue busy-yields until every pool job has let go. Waiting threads should sleep until there is something for them and be woken promptly. Separately, each folder step should be given the mount roots that are current when it runs.

Right now the run's thread in take_front waits for its slot through a Backoff. It spins 64 times, then yields for up to 200 µs, then calls sleep_for(100 µs) over and over. That sleep can overshoot badly, and nothing wakes it early when the step finishes. Helpers run wait_for_work, which spins and yields until LINGER runs out: 500 µs normally, 200 ms when the pool runs on plain threads. Then they decrement helpers and return their thread, so the next fill_ahead enqueues fresh jobs. The destructor yields in a loop until both busy and jobs reach zero. The jobs counter exists only because helpers hold a raw pointer into a unique_ptr'd Shared.

I want waits that end when the awaited thing happens. C++20 atomic wait/notify covers this without a mutex. I'll add one bounded watch helper that spins with cpu_relax only and checks the clock every 64 iterations. It returns false after a deadline, and the caller then sleeps on an atomic. A short watch handles the common microsecond case without a system call on either side, and a long wait still ends up asleep. I'll use 50 µs for helpers. The run thread gets 300 µs, because one folder's metadata for 64 entries can take a few hundred microseconds. I'm dropping yield entirely, and with it Backoff, LINGER and the plain-threads special case.

Helpers should now stay until the queue closes instead of lingering and leaving. They sleep on a `news` counter that announce bumps, with a notify_all, after fill_ahead publishes end and when the destructor sets closing. To avoid a lost wakeup, help loads `news` before re-checking closing and has_work, then waits on that value. An announce in between changes the value, so the wait returns. run_step notifies the slot's state after storing done. The run thread loads the state, tries step_one, watches, and then waits on the value it loaded. If the state has meanwhile moved to running or done, the wait returns at once and the loop re-checks. The comment should say why sleeping is safe there: the head slot lies below end, so some thread has claimed it or will, and its step ends with a wake-up.

Once helpers can sleep past the run's end, a raw pointer no longer works. Shared becomes a shared_ptr, and each enqueued job captures its own copy, so the jobs counter goes away. A helper the pool starts only after the run ended sees closing and returns, because the watch succeeds on closing. The destructor therefore waits only on busy. Every exit from step_one goes through leave_step, which does a seq_cst fetch_sub and notifies busy when it was the last one out and closing is set. The destructor waits on each nonzero value it reads. If the decrement races ahead of that wait, the value differs and the wait returns. The run's references (filters, step, mounts) are only touched inside a step, and no step starts after closing, so late helpers holding Shared stay harmless. I'll note that beside the members and in the header's destructor comment.

Along with this, the step gains the current mount roots. The constructor takes a MountWatch reference and passes mounts.current() into each step call. FolderStep's signature and every caller that builds a StepQueue probably need updating, and those still need a look.

Tests should pin down a few things. The destructor must return promptly while helpers are asleep and while a step is still running. A helper the pool starts after destruction must exit without touching freed run state, which a sanitizer run would catch. A round whose head step is slow must still complete after being woken. Rounds larger than LOOKAHEAD must still refill correctly with helpers that never leave.